The estimate reports one effort, schedule and average staffing, but each model publishes a range around its estimate: Early Design is wider than Post-Architecture. Users want the optimistic and pessimistic figures alongside the estimate, so they can see the spread. The development times should come from the schedule equation, not from simply scaling the nominal time.

Right now Calculate computes effort, then tdev from C times PM_NS raised to the schedule exponent, scaled by SCED%, and then avgStaffing as effort over tdev. That average is checked with rt::CheckFloatingPoint, because a size of zero gives 0 / 0. This yields a single set of figures. To give a range, I need the same computation run at a factor of the estimate. Scaling the nominal tdev by the factor would be wrong, because the schedule equation is nonlinear in PM_NS. So I wrap the tdev and staffing steps in a lambda that takes a factor. It multiplies both effort and PM_NS by that factor and reapplies the exponent and SCED%.

The nominal result is this lambda at a factor of 1.0, assigned into the Figures base of Result. That keeps the existing output identical. The header needs a Range per model and two Figures members on Result. The floating-point check runs for each bound, so a zero size still fails the same way. Tests should pin the nominal figures unchanged, check that each bound's effort is exactly the factor times the estimate, and check that tdev is not linear in the factor. Printing code probably needs a look to show the new bounds.